Decoding noise is slow because each noise band is filled with its own kernel call, using one fixed amplitude per call. With many short bands, most of the bins fall into the scalar tail loop instead of the vector loop. The decoder should fill the whole noise region with vector lanes running across band edges, while keeping its output bit-exact.

Right now noiseValues takes a single float amplitude and writes out[k] = 0 + ((draws[k] / 2^32 + 0.5) 4 - 2) amplitude. It computes this in double and rounds to float. The vector loop covers whole groups of width w, and the scalar loop handles what is left. The decoder calls this once per band, and each band's remainder goes scalar, so narrow bands run almost entirely scalar. The bands tile bins 0..noiseBins-1 and draw in bin order, so the whole frame could be handled in one pass if each bin carried its own amplitude.

I'll change the kernel to take a per-bin amplitudes array. The vector body loads amplitudes + k next to the draws, and the scalar tail reads amplitudes[k]. Only the last bins of the frame then run scalar. The arithmetic order stays the same, (u times amplitude) added to zero, so results should match bit for bit. The caller has to fill a per-bin amplitude buffer for each band, and the CodecKernels signature and its comment must change too. Tests should compare the fused path against the per-band scalar result. They should cover band edges that are not aligned to w, and a noiseBins count that is smaller than one vector.